The scope waveform reads min/max pairs from the overview ring on the UI thread while the audio thread keeps writing them. When the ring wraps, the reader can get a pair that is half old and half new, and that draws a wrong peak. Every pair the reader sees should be either the old value or the new one, never a mix of both.

Right now `HeldLevel::pair` hands back a const reference into `cursor.pairs`. `rebuildChannel` then reads `pair.min` and `pair.max` through that reference as two separate plain loads. The writer in `MinMaxRing` stores over the oldest slots as the ring wraps, so the reader can race with that store. It may see the min of one pair and the max of another, and in C++ terms this is a data race. A mutex on the audio thread is not an option. Copying the pair sooner doesn't help either, because the copy itself is a non-atomic read.

So I'll make `pair` return the pair by value, loaded through `MinMaxRing::loadPair`, which does a relaxed atomic load of the whole 8-byte aligned pair. `rebuildChannel` then holds a copy and no longer a reference. All writer stores in `MinMaxRing` have to go through `storePair` to match, including the ones in `clear()`. The `static_assert` on lock-freedom keeps these as plain moves. Relaxed ordering is enough because `held` already bounds what the reader asks for. A test should check that pushing from one thread while reading wrapped pairs from another never yields a pair whose min and max come from different writes.